When a pasted table is refused because its ICC comes out undefined, the window currently wipes the report and the details tab, even though the previous table is still the one in force. The refused paste should leave that table's report, details and copy-details action exactly as they were. Otherwise the user loses valid results just because one paste failed.

Today `noReportNoDetails` pastes `ShroutFleiss`, then pastes `UndefinedICC`, and expects exactly one message. It then expects an empty memo, no details widgets and a disabled `ActCopyDetailsToClipboard`. Changing the confidence box to 90 afterwards still yields no details. That pins the wrong behaviour: the grid keeps the old table, so the blanked report and details no longer describe anything. Once the window keeps the old results on a refused paste, I rewrite this test to match. I capture the memo text before the bad paste and compare it afterwards. Details stay non-empty and the copy action stays enabled. A new confidence level now recomputes details for the table in force, while the message count stays at one.

I keep the second half of the test, the case where the report was not rewritten for a new table, so the empty tab is still covered there. The matching main-window test needs the same split. A refused paste keeps the report and probably re-announces the results once through `ResultsShown`. A table typed into failure should still show an empty memo and no results.